Several source files in the blitter and line-drawing code do not follow the project's formatting rules. The missing-table reporting file is one of them: it puts switch cases and their returns on one line and puts spaces inside brace initialisers. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

Today `TableName` writes each `case MissingTable::...: return "...";` on a single line. `ReportMissingRoutine` builds its insert key as `{ &type, sourceFlags & 0x1EE, destinationFlags & 0x1EE }`, with padding inside the braces. Neither layout matches what the formatter produces. That formatter puts each case body on its own line, writes braced initialiser lists without inner spaces, breaks short inline function bodies onto separate lines, and stops aligning trailing comments across long runs. The sibling files show the same drift: aligned enum comments in the kernel row and conversion list enums, the `TypeLookupTable` comment, the `p`/`q` arrays, and the `walk` lambda. So the fix is simply to run the formatter across these files rather than hand-edit selected spots. A partial pass would leave the check failing elsewhere.

The content has to stay exactly the same. Every returned string keeps its wording, the final fallback "table" stays, and the 0x1EE masks and the snprintf message are untouched. I am only moving whitespace and line breaks, so the compiled output should not change. No new test is needed. The existing tests for missing-table reporting, which probably go through `ResetMissingTableReportsForTesting`, should pass unchanged. A format check over the tree is what confirms the result.